Loading a large text file uses one core: every line is read, split and filtered in a single pass, so a file of hundreds of megabytes takes far longer than the machine needs. Large files should be read on several cores at once. The result must be exactly what an in-order read gives: the same curves in the same order, with the same titles and points, and the same error reports. A stop request must still end the load cleanly. Bad lines must still be reported as they are today. With verbose output on, the log should say when a file was read in parts.

Today `readLines` pulls every line through a single `LineReader` with `next(b, e)`. It counts `linesRead` and `bytesRead`, parses the line, and adds its points to the curves of the `FileRun`. `FileRun` is a private struct defined inside the parsing thread's source file. It holds the reader, the per-column curve ids, the counters, the key order and the per-kind error flags. Nothing in that loop can use a second core, so the time grows with the file.

My plan is to split the data lines into byte ranges and give each range its own reader. For that, `LineReader` gets an `openRange` that seeks to a start offset and stops filling at the range end, with no first-buffer checks. Each part is parsed into its own points, and the parts are joined in file order. I prefer this over one reader feeding worker threads, because that keeps a single read loop as the bottleneck and every line would cross between threads. A new `readLinesInParallel(FileRun&)` runs first in `readLines`. It returns false with nothing changed whenever the file or its options need the in-order read, and the existing loop then runs as before. That keeps the fallback trivially correct. `FileRun` has to move into a shared header so the parallel code can live in its own source file. The huge-page helper probably moves with it. The truncation warning should report the run's own `bytesRead` and `size` and also fire on a cut range, since a part's reader no longer knows the whole file's size.

Some things force the in-order path or need care. A row limit such as `-get` depends on line order, so it stays in order. A bad line must produce the same error text as before, so when a part meets one, I discard the parallel work and let the in-order loop read the whole file and report it. Curve order and titles follow the order of each curve's first point. So when a curve first gets points in a later part, the join must still order curves by file position, not by which thread finished first. A stop request must leave each curve holding a prefix of what a full read gives, never points from a later part without the earlier ones. The threshold is 32 MB by default, with each part at least a quarter of it. A setter lets tests lower it.

In the test fixture, `Flags` gains a `partsFrom` that calls `setPartsFrom` only when it is not negative, so existing tests keep the loader's default. The benchmark's file-generation helpers move into a shared support header, probably so larger files can be generated outside the benchmark too.

The new test writes over 3 MB of rows with a 1 MB threshold. The rows mix comma, semicolon and space separators. Every seventh row is short, with only x and the first y. Every eleventh first-y value is negative, which `-ylimitmin 0` filters out. A z column is cut at 50. The test loads the file twice, once in parts and once with a row limit larger than the file. It checks that the "Read in N parts at once." message appears only in the first load and that neither load reports an error. It then requires curves 0, 1 and 2 with equal titles and identical point vectors. The point counts of curves 0 and 2 are computed independently while the text is generated.

The test also issues a stop right after start and checks that every kept curve is a prefix of the full one. Finally, it inserts a line with a NaN x just past the middle of the file. That load must not report parts, must report exactly one error starting "Parsing Error: NaN value read in x column.", and must still load all good points of the first curve.